The boss voice sets for Aqua, Marin and Lamdae have no entry points in the sound module, so boss code cannot play their lines. Boss code needs a way to play a line by its position in each set. An id past the end of a set should play nothing.

Today the sound module has per-speaker helpers: Asuka, Tsubaki and Hina forward a number straight to PlayVoice, and Coela's helper maps her battle and message lines. Nothing plays VOICE_AQUA, VOICE_MARIN or VOICE_LAMDAE, so boss behaviour code has no way to speak. I'm adding one helper per boss that takes a uint32_t id, meaning the line's position in its set. Each helper plays the line only when the id is under that set's size: 20 for Aqua, 21 for Marin, 28 for Lamdae. Using an unsigned id means one upper-bound check covers everything, with no negative case. The header needs <cstdint> for the type.

These sets probably have their own rules for which lines can sound together, the way Coela's and the clerk's do. For now I'm keeping them as plain plays and leaving a comment saying so, rather than guessing at those rules. A test should check that the last valid id in each set plays, and that the first id past the end plays nothing.